The engine's UI code knows about the game's detective and killer roles. The "CheckPlayers" button action reads the role-controller globals itself. The game should decide whether both players are ready, and the engine should only ask it. Separately, leaving the level select currently resets the level buttons' hold state. The match that a held button leads to still needs that state.

Right now the "CheckPlayers" action calls BothRolesTaken(), which reads detectiveController and killerController from an engine-side Roles file. That puts game rules inside the engine UI. I'll give UISystem a std::function<bool()> that the game installs. PlayersReady() returns false when nothing is installed, so "CheckPlayers" never changes scene until the game has answered. The action's lambda now captures this so it can call PlayersReady(). The role globals move to the game side, and main calls InstallRoleCheck() before adding the scenes. I prefer a settable callback to a virtual hook or a dependency from engine to game, because the engine stays ignorant of roles and tests can swap the answer freely.

ClearSceneState() also calls ResetSpin on mallSpin and carnivalSpin. Pressing a held level button leaves the level select, and the match then picks its look from the hold flag, so those resets have to go. The header comment needs updating to match. Tests should check that "CheckPlayers" stays put with no check installed and with a false answer, and changes scene once the answer turns true. They should also check that ClearSceneState() keeps mallSpin.done set.